The test client and the simulated OPC code hold COM wide text as `std::u16string` and `char16_t`, while the COM interfaces they call take `LPCWSTR`, `WCHAR*` and `OLESTR` text. That mismatch only holds up on platforms where `WCHAR` happens to be 16 bits, and it forces casts or u"" literals at every boundary. The test helpers should take and return the platform's own wide-character type, so tests pass COM strings straight through on every platform.

Right now `RecordingShutdown` stores each `ShutdownRequest` reason in a `std::vector<std::u16string>`, falling back to `u""` when the pointer is null. `WaitForReasons` returns that vector. `TestClient::AddGroup` takes a `const char16_t*` name, and `AddItems` takes ids as `std::u16string` and builds `OPCITEMDEF` entries from `.data()` of copies. Both of these only work where `LPCWSTR` and `char16_t*` agree. The item catalogue and the encoding code still use `std::u16string` and `std::u16string_view` as well, so the test client is not the only part that lags. I'll switch the header to include `platform/com/wide_string.h` instead of `<string>` and change the signatures and the member to `WideString`. The null fallback becomes `OLESTR("")`. I'd rather not convert at each boundary, because that would keep two string types living side by side.

Callers then have to change too. Tests that pass `u"..."` literals to `AddGroup` or build `std::u16string` id lists probably need `OLESTR` or `WideString`, and every call site needs a look. While I'm in `AddItems`, I'll wrap the returned arrays in `TaskMemoryPtr` so they get freed. A test should check that a null shutdown reason comes back as an empty string, and that ids passed as `WideString` resolve to valid server handles.